Two command-line inputs are mishandled today. A `--dump` path containing a NUL byte is accepted, and the system then writes a file whose name ends at the NUL, which is not the name announced. A `--comment` longer than the limit is shortened without any notice. Both should be refused with the usage exit status and a message that says what is wrong. The comment limit is 256 characters, not bytes, and applies to `report` and `test` alike.

The path validator `nonEmptyPath` only rejects empty paths. A name like "a.tdm\0b.tdm" therefore gets through, and the file actually created is "a.tdm". The comment limit seems to be applied by cutting the text, somewhere the user never sees it. I want both caught when the options are parsed, so they exit with `exitUsage` before any port or file is touched. I'll extend the path check to reject NUL bytes and add a separate comment validator rather than trimming later. The error text should say outright that nothing was cut and that the user should shorten the comment.

The comment boundary is the tricky part. The limit counts characters, so I build comments from Cyrillic letters, which take two bytes each in UTF-8. A byte-based check would reject 256 such letters, and only a character-based one passes them. The tests pin both sides. 257 letters is refused under `report` and under `test dynamic`. 256 letters gets past parsing and fails only at the unwritable `/nonexistent/car.tdm` with `exitCannotCreate`, which is probably the output check done before connecting. The NUL path has to be built with an explicit length (11), because a plain string literal would stop at the NUL. The interactive prompts probably need matching behaviour: they should ask again on a NUL in a file name and drop NUL bytes from a typed comment.